When time-space tracing is on, the vehicle-position output still tries to open the time-space file (master slot 30) even if that slot is blank or says "none". The run then makes a file named after the placeholder, or reports an output it was never asked to write. A blank or "none" slot should mean "no file", as it already does for the other optional outputs. The subnetwork file names should also come from the project's shared list of run file names.

Today vehpos7, when called with flag 1, only checks s.vehplot.timspc. If that is 1, it passes whatever is in slot kTimeSpaceSlot to output_path and opens kUnitTimeSpace on the result. It never asks whether the slot names a file at all, so a placeholder gets treated as a real path. A failed open also goes to output_not_written, which flags an output that was never requested. The other optional outputs (listing, plume, paths, forecast, assignment report) are moving to one shared test, slot_unused from core/base/run_files.h. I'll use that same test here instead of writing another local comparison. It trims blanks and tabs and matches "none" in any case, so " NONE ", "None" and an empty slot all skip the file.

With that header included, the old core/demand/demand_files.h include goes. The subnet names move to kFileSubnet and kFileSubnetTrace, so "subnet.dat" and "subnet.out" live in one place. kSubnetFile and kSubnetOut stay as local aliases so the readers and writers in this file need no edits. They change from char arrays to const char* pointers, though. I still need to check that nothing here takes their sizeof or relies on them being arrays.

A test should set timspc to 1 with slot 30 blank, "none", and padded mixed-case "None", and expect no file opened and no not-written report. With a real name it should expect the file opened as before. With timspc off, nothing should happen whatever the slot holds.